Several source files around the Quarven record log and its binary record batches have lines that run past the project's line-length limit. Some are long ternaries, casts, calls and function signatures in the simulator's record serving; others sit in the client reader, the batch cache and its tests. They are awkward to read side by side and fail a formatting pass. I want these files brought into line with the project's formatting style. Nothing about how records are numbered, encoded or served may change: this is a layout-only cleanup, so review stays simple.

The simulator code here computes a record's offset after the oldest record modulo the capacity in `OffsetOf`. It builds a batch in `RecordsFrom`, takes the logging interval from the active setup in `LogQuarvenRecords`, and serves "R?D," requests in `ServeRecordBatch`. It behaves as intended. The trouble is only width: the conditional in `OffsetOf`, the `batch.count` clamp, the `EncodeQuarvenRecord` call inside the loop, the interval ternary and the `ServeRecordBatch` signature each stay on one long line. These files were probably written against a wider limit than the formatter now enforces.

I'll let the formatter do the wrapping rather than hand-tune it. I won't restructure the code by pulling sub-expressions into named locals either. Extracting variables would also shorten the lines, but it changes the code's shape, and then a reviewer has to check that no evaluation order or unsigned arithmetic moved. Pure re-wrapping keeps every token in place, so the modulo arithmetic in `OffsetOf` and the min/max clamp on `limit` stay exactly as they are. The same holds for `RecordBatchCache::Find`'s offset calculation, `TakeBinaryBatch`, `AskForRecord`'s reply resize and the hex-dump-refused check in the client.

The `ServeRecordBatch` declaration in the header has to wrap the same way as its definition, so the two still read as one signature. In `QuarvenRecordLog` the trailing comments get realigned to the formatter's spacing. In the cache tests the batch construction and the table of cases are re-broken. The table's values must stay the same and in the same order, because they pin the wrap-around lookup: 48 and 49 before 0 and 1, 1 marked last, and 2 and 47 not held. The progress-text calls that feed `FormatLoadedText` keep their argument lists in the same order, just wrapped.

No new test is needed, since behaviour doesn't move. What should hold is that the existing record-batch cache tests and any simulator tests pass untouched, and that running the formatter over these files afterwards produces no further changes. Before finishing I still need to check whether other files in the project carry similar long lines that the formatter would flag.